The main window class `ownCam` exposes its internals directly as public data members: settings, cameras, requests, the dialog helper, the popup state, the settings dialog pointer and the tray pieces. Any code can reach into them, and helpers such as the auxiliary dialogs depend on the whole main window just to read a setting or answer a prompt. The goal is to split the configuration and camera state, the tray and the dialog plumbing into parts that can be named on their own. That way helpers and tests depend only on what they use. The language-switch benchmark and the dialog tests must keep working against the new shape.

Today this benchmark drives `ownCam` through its public fields. It reads `viewer->settings.FaVers` to build the `spracheDia`, and calls `viewer->dialogs.setLanguageDialog`. It pokes `viewer->requests.openStatistics`, walks `viewer->cameras` to pick a camera and sum `framesDisplayed`, reads `viewer->settingsDialog` as a raw pointer, and uses `trayNotice()` and `trayMenu()` for the tray. All of this assumes the main window is one big bag of state.

The cause is structural. `auxDialogs` is built from an `ownCam &` and reaches into `owner.settings`, `owner.requests`, `owner.settingsDialog` and `owner.popup`. The dialog helper therefore needs the full window header, and anything else that touches settings does too. I'm breaking that coupling. The persistent state (settings, cameras, requests) moves behind an `installation` object that `state()` returns. The tray gets its own object, reached through `tray()`, with `menu()` and `notice()`. `dialogs()`, `popup()` and `settingsDialog()` become accessors instead of fields. `auxDialogs` then takes the state, a small host interface and a dialog parent widget. For the viewer-password answer it calls `host.viewerPasswordAnswered(maximised, accepted)` and leaves the choice of popup handling to the window.

I prefer accessors returning references over keeping the public fields and only adding interfaces. With public fields left in place, new code would keep going straight to `viewer->settings` and the coupling would come back. Going the other way, making callers take separate objects passed into the window constructor, would break every test fixture that starts a viewer through `ownCam`. Accessors keep `viewer->…` as the one entry point, and each access names which part it belongs to.

In this file the work is mechanical, but the semantics must stay identical. The settings and recording-dialog visibility check has to call `settingsDialog()` and still test `isVisible()` first. Camera selection keeps the "second camera if there is more than one, else the first" rule, `size() > 1 ? 1 : 0`, now written against `state().cameras()`. The retranslation check still compares the statistics title against "Service data" or "Service Daten", the tray notice prefix "The program", and the settings dialog's " Settings" suffix. The condition just gets re-wrapped for line length. The quit action is still the last action of the tray menu, now `tray().menu()`. The frame count loop iterates `state().cameras()` as `camData *`. The `qlonglong(...)` cast on the camera count stays, in case the container's size type differs.

Other code has to follow. The aux-dialog tests change the same way: `dialogs().protection`, `popup().userShown`, `state().cameras()[0]`, `tray().menu()`. `auxdialogs.cpp` swaps its `owncam.h` include for `installation.h` and `auxdialogshost.h`, and parents the `pasw1Dia` and `paswSettings` on `parent`. The language-chosen connection is also tied to `parent` and writes `state.settings().language`. The window header drops most concrete includes for forward declarations. Other call sites of the old fields, such as other tests and tools, probably need the same renames, and I'll grep for `->settings.`, `->cameras` and `trayMenu` before calling it done.

For testing, the existing dialog tests and this benchmark are the pins. Tray quit must still be the last menu action. The English and German retranslation checks must report zero wrong texts. The viewer-password cancel path must still leave `popup().userShown` false and re-prompt on the next tray trigger. That last one is the case that shows the host callback maps `accepted == false` to the old cancelled branch.